The light box, which runs the torch, lamp and orb-throw modes, only answers to keyboard and mouse. Switching light mode polls a raw key code, falling back to a hard-coded F. Throwing an orb checks a bare mouse button number. So a player on a gamepad can neither switch light modes nor throw orbs, though other parts of the game are gaining pad support. The file also relies on magic numbers for its draw layers and for game modes. Pad players should get both actions, and the code should read by name.

Today SwitchKeyHeld asks gKeyBindings->KeyFor(kSwitchAction), where kSwitchAction is 5. If the answer is zero it falls back to kSwitchKey, 70 (the letter F), and then calls TarnInputCheckCurr on that raw byte. UpdateOrbMode fires a throw on TarnInputCheckTriggered(kThrowButton), where kThrowButton is 1. The constructor passes kIconLayer 6 and kFrameLayer 5 to UI and UIBox. UpdateModeSwitch compares gGameMode against the bare integers 1 and 0. None of this sees a gamepad, and each number only carries meaning through a comment or a neighbouring constant.

The need is pad input for the two light actions. The player code is moving to gKeyBindings->IsDown and to helpers from PadControls. The pause code is dropping its per-file layer and mode numbers in favour of the shared Layer names. I'll follow the same pattern here rather than adding one more local constant for a pad button. I'll drop the file-local action, key and button constants. SwitchKeyHeld becomes gKeyBindings->IsDown(KeyAction::SwitchLight) or PadSwitchHeld(). A small ThrowPressed helper pairs TarnInputCheckTriggered(TARN_MOUSE_LEFT) with PadThrowPressed(). UpdateOrbMode then calls ThrowPressed in place of the raw button check.

The old F fallback when no binding exists goes away. I need to check that the bindings still give SwitchLight F as its default, or keyboard players lose the key. I also need to confirm that TARN_MOUSE_LEFT equals the old value 1, and that Layer::Pictures and Layer::Panels match 6 and 5. Otherwise the icon and frame would draw in a different order. The same goes for GameMode::Puzzle and GameMode::Story against 1 and 0. The comment in UpdateModeSwitch already calls mode 1 puzzle rooms. Mode 0 being the story mode is probably right, but I still need to check it.

The pad checks must keep the same timing as the inputs they sit beside. The switch is a held check, like TarnInputCheckCurr, because a cooldown gates it. The throw is an edge check, like TarnInputCheckTriggered. Otherwise a held trigger would throw an orb on every frame the cooldown allows. The `ready` and `playerLight` guards stay ahead of any throw, as before. Since the input test now sits between them, the throw's own order of checks does not change.

A test should pin down four things. Holding the bound switch key in story mode cycles modes under the cooldown. The pad switch does the same. A single pad throw press launches exactly one orb, and only when charge exceeds kThrowReserve and the cooldown has run out. In puzzle mode the lamp is forced no matter what input arrives.